The audio test harness keeps the audio format it hands back from its intercepted SDL_OpenAudioDevice in a file-scope variable called just `Spec`. In a harness that also deals with key scripts, figures and expectations, that bare name is easy to read as a test specification rather than as the format the mixer was opened with. I want the variable renamed so it plainly says it holds the device's audio format, with every use updated and no change in behaviour, so readers of the listening and per-frame code can tell at a glance what it refers to.

Today the harness catches SDL_OpenAudioDevice. When it takes the call over, it copies the caller's wanted spec into the file-scope `Spec` and zeroes `silence`. It computes `size` from samples, channels and the format's bit size, copies the result to `got` if one was given, marks `Opened` and returns the fixed `StandInDevice` id. Later, `Listen` sizes `Stream` and `Sum` from `FramesPerStep` times `Spec.channels` and drives `Spec.callback` with `Spec.userdata`. `AfterFrame` only listens when the frame is non-negative, the device is open and `Spec.callback` is set. So the variable is the negotiated device format plus the mixer's callback, and `Spec` says none of that.

I'm renaming it to `DeviceFormat` everywhere in this file. This is purely a rename. The size arithmetic, the `silence` reset, the cast to Uint32 and the guard in `AfterFrame` all stay exactly as they are. Some expressions get longer and need rewrapping to stay within the line width, notably the `size` computation and the callback call. I'll rewrap them without reordering the operands, so the integer math is unchanged. I'm keeping it a single SDL_AudioSpec value rather than splitting it into separate format and callback fields, because `got` must receive the whole struct and a split would be a real change, not a naming one.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for any leftover `Spec` use the compiler would catch anyway. No new test is needed. The existing audio runs should give the same figures, clipping results and key-script timing as before, and a clean build with the same numbers is the check that matters.